Today the pairs a run reports are picked only by the pairing rules, the pair limit and the complementarity filter. None of those tell whether a pair would amplify the wrong places or several places in the genome. When a genome check is set up for the run, the pairs it turns down should make way for the next candidates, so the run still reports as many pairs as it can. The pairs kept should carry their product counts, and the reasons for rejections should reach the user.

The header holds the pair list type, `PrimerPairs`: parallel forward and reverse string vectors with `size`, `empty` and indexing. `first_kept_pairs` and `first_reported_pairs` stop scoring once `wanted` pairs survive the complementarity filter. Adding a check later, after those functions return, would shrink the report below `wanted` with no replacements. So the check has to run inside the same early-stopping loop. A pair that fails gives up its place to the next pair the stream produces.

I give `PrimerPairs` a `products` vector of optional counts and a `notes` vector of messages, plus `add` and `add_checked` helpers. Pairs kept without a check get no entry in `products`, so `products` can be shorter than `forward`. `products_of` therefore has to bounds-check and return nullopt beyond its end. Notes are deduplicated so that a repeated reason is told once. The pair source makes one filtered pair at a time through a stream. A separate step takes from it in batches as large as the number still wanted, so that one genome lookup serves them all. With no check in the context, everything is kept as before. Defaulted equality now compares the new fields too, which is probably what tests want.

Callers need to surface the notes. A single run shows them at once. A batch run keeps them in the record's output messages, which the batch runner now forwards with the check. Tests should pin a few things. Without a check, the pairs stay unchanged. A failing pair is replaced by the next, and the total is still capped at `wanted`. Products line up with the kept pairs. Duplicate notes appear once. An exhausted stream returns fewer pairs than wanted.